Loading a text file copies its contents more often than it needs to. The reader pulls the file through a fixed 64 KiB stack chunk and appends each piece to a byte vector. Text loading then decodes that vector into a new string, even when the file is plain ASCII and the decoded text is byte-for-byte identical to what was read. Large data and profile files are loaded often, so these extra copies are wasted work. Reading a file should fill its final buffer directly. Loading an ASCII text file should hand back the bytes read, without building a second copy. The results must stay exactly the same.

Today ReadFileBytes opens the file and checks with fstat that it is a regular file. It reserves st_size bytes, then loops reading into a local 64 KiB chunk and inserts each chunk onto the end of the vector. TryLoadText calls it into a std::vector<uint8_t>, then passes a string_view over those bytes to DecodeText, which builds a fresh std::string. So every byte is copied from the chunk into the vector, and then again into the decoded string. For a file without a byte-order mark, that last string is simply the Latin-1 reading of the bytes, and for ASCII it equals them.

I want to read straight into the destination. I'll size the buffer to st_size plus one byte so that the final read returns 0 without any growth, and a file that has grown since the fstat shows up at once. Whenever the buffer is full I grow it by the larger of half its size and 65536, and at the end I shrink it to what was read. Reading into a std::string lets text loading skip the vector entirely. Rather than duplicate the loop, I'll make it a template over the buffer type in an anonymous namespace, and keep ReadFileBytes as a thin wrapper so its callers and its behaviour stay the same.

The second copy goes away with a DecodeText overload that takes a std::string by rvalue. Every byte-order mark contains bytes above 127, so ASCII input has no mark, and its Latin-1 decoding is the identity. In that case I return the moved string; otherwise I fall back to the string_view overload. The header needs a declaration for this overload. It relies on an IsAscii helper over the string, which I still need to confirm exists in this file or its includes. Using resize zero-fills the buffer before reading, but that costs far less than a second copy.

Edge cases to keep right:
- An empty file resizes to 1, reads 0 bytes and ends up empty.
- EINTR retries the read.
- Any other read error, or a file that is not regular, clears the buffer and returns false.
- A file that grows or shrinks during the read still returns exactly the bytes read.

Tests should cover empty, ASCII, Latin-1 with high bytes, each byte-order mark, a file larger than 64 KiB, and a directory being rejected.